The CLI import tests keep their process result in a helper type with a very generic name inside an anonymous namespace. Other test sources carry their own run-result helpers, and a bare name like this can probably collide or read ambiguously once those sources meet, for example in a combined or unity-style test build or through a shared header. I want the CLI import tests to build cleanly alongside the rest of the suite, without changing what any test checks.

The fixture has a `run` method that starts the CLI through QProcess with the system environment. It returns a small aggregate holding the exit code, which defaults to -1, and the captured output. That aggregate is called `Run` and sits in an anonymous namespace. The two import tests store its result in local constants. One test checks the exit code and the parsed JSON server list for each fixture file. The other checks that a wrong password or an HTML page gives an empty array.

A lowercase `run` member next to an uppercase `Run` type is easy to misread. A type name this generic is also likely to clash with a same-named helper elsewhere if test sources are ever compiled together or pull in a common header. Other test files have their own run-result structs, such as `ProgramRun` for starting the real program. I still need to check whether anything else in the build declares a plain `Run`. Giving this one a CLI-specific name, `CliRun`, follows that pattern and removes the risk. Wrapping it in another namespace would be heavier, and so would moving it into a shared header, since nothing else uses it.

The rename has to reach the struct definition, the return type of `run`, and every local that holds a result: `r`, `wrong` and `page`. Nothing about behaviour changes. The exit code still defaults to -1, and the arguments and assertions stay the same. So no new test is needed. The existing CLI import tests only need to build and pass as before, and they still skip when tovana-cli is not built.